The source tree is formatted inconsistently. Include blocks are out of order: a file's own header sits in the middle of the project includes, and "widgets/..." headers come before "lobby/..." headers. Some lines run past the column limit, and short function bodies and trailing comments are laid out in different ways from file to file. We want every file, this options-form test included, to match one clang-format style, so that diffs stay small and reviews stay about behaviour. Nothing a test checks should change.

This test file includes "widgets/es_label.h" ahead of "options/options_form.h" and the lobby headers. That breaks alphabetical order, and it hides which header the file is testing. Three other lines are also out of style. The caption check in StartWithTwoEqualBoxesDrawsThreeDifferentPlayers runs long on a single line. In TheNameBoxTakesWhatTheStoreCanHold, the CJK case joins "A\xE4\xB8\xAD" and "B" by string concatenation, and both that case and the 20-character case carry their trailing comments padded out to a wide column.

I'm running the project's clang-format over the whole tree rather than hand-editing files, since the sibling files need the same treatment. That means sorting includes, splitting one-line function bodies and re-aligning trailing comments. With a main-header rule in the style, "options/options_form.h" goes first, followed by a blank line, then the Qt block, then the project headers in order, with "widgets/es_label.h" moving to the end. The long EXPECT_EQ gets wrapped. clang-format will split the literal pair across lines and tighten the comment alignment.

The one thing to be careful about is that the adjacent literals still concatenate to the same bytes. The split must not make "\xE4\xB8\xAD" absorb the following "B" as an extra hex digit, and keeping the literals separate prevents that. The expected "AB" must also stay intact. Reordering includes could expose a header that only compiled because something happened to be included before it. Putting options_form.h first checks that it is self-contained, which probably holds, but the build should confirm it. No test needs new assertions. The existing suite should pass unchanged, which shows the reformat is behaviour-neutral.